On Linux, a network link that has no IPv4 address is left out of the adapter table entirely. A link that is unconfigured, or still waiting for its DHCP lease, therefore cannot be looked up by name. Its MAC, type and state are unavailable, and consumers such as the Art-Net transceiver cannot follow it once it does get an address. Every link should be an adapter, and one without an address should read 0.0.0.0.

The enumeration walks the getifaddrs list. For each link it calls FirstIpv4Entry, and when that returns nullptr it skips the link with continue. So a veth peer with no IPv4, or an interface mid-DHCP, never becomes an AdapterEntry, and NetworkAdapter looked up by that name comes back with an empty name. The fix is to drop the skip and fill the entry anyway: name, description, type and hardware address, with address and mask taken from ipv4 only when it exists. I pass nullptr to DottedText otherwise. That relies on DottedText rendering a null sockaddr as "0.0.0.0", which I still need to confirm. The gateway lookup stays as is.

I prefer this to a separate "unaddressed" list because an adapter whose address comes and goes should keep one identity, and the monitor can then report address changes on it. The header comment must now say every link is an adapter. Callers that assume a nonzero IP need a look. The adapter list is meant to leave address-0 entries out, so I should check it does. The test should pin that lmnadp1 is found by name, with IP and netmask 0, type Ethernet, and a MAC matching sysfs.